The four-byte date word and the four-character version text are stored the same way in the update file and in the device's reply. Today that layout is decoded twice: once by file-local helpers in the update-file parser and once in the device protocol code. The two copies can drift apart. One shared decoding is wanted so the file check and the device check cannot disagree.

ParseUpdFile currently reads the date at kDateOffset with a local readBigEndian32, which builds a most-significant-first 32-bit word. It reads the version at kVersionOffset with a local bytesAsText, which turns each byte into one character whose code is the byte value. The protocol side does the same work inline: replyDateWord reads reply bytes 2 through 5, and replyVersionText loops over four bytes at reply + 7. The results already feed shared checks such as DeviceProtocol::dateWordInBounds. The decoding itself, though, exists twice.

I'll move the decoding into DeviceProtocol as readDateWord and readVersionText. Each takes a pointer to four bytes, so the file parser and the reply accessors both call the same code. The protocol namespace already owns the bounds check, so it is the natural home, and the file-local helpers go away. replyDateWord becomes a call on reply + 2. replyVersionText keeps its 0xFF-to-"0.00" substitution before decoding. That substitution is device-specific and must not leak into file parsing. Tests should pin the byte order, high byte first, and byte-value-as-character for values above 0x7F.